The tuple-unpacking helper takes its expected element count as a runtime argument and returns a heap-allocated vector, even though every caller knows the count at compile time. Callers should state the count in the type, so the result has a fixed size and no allocation is needed.

Right now `unpack(obj, n)` returns a `std::vector<nb::object>`, and callers index into it: `parts[0]` after the `rsplit(".", 1)` in `load_contrib_schemas`, and `[3]` on the four-element result of `enrich` in `enriched_user_schemas`. Both counts are literals, so the vector adds an allocation and leaves the size unknown to the compiler. I plan to make the count a template parameter, `unpack<N>`, that returns a fixed-size array. Indexing stays the same at each call site, and using `auto` in `load_contrib_schemas` keeps that line valid whatever the exact return type turns out to be.

The helper's definition is elsewhere and changes with this. Its check that the object really has exactly N elements has to remain. Any other callers of the old two-argument form still need a look. A test should cover an `rsplit` that yields a single element, which must still raise, and an `enrich` that returns a tuple of the wrong length.